The configuration command on a slot overwrites the record shown in the main window. Picking a present recorder's configuration copies that slot's record into the current logger, and a new configuration chosen through the model picker rewrites it as well. After closing the editor, the main window shows a different record than before. Asking twice for the same recorder's configuration also opens a second editor. I want the record shown left as it is, editing done on a copy, and one editor per recorder, with a repeat request bringing the open one forward. Each editor's title should name its recorder.

Today `configuration_command` works out a source with `ConfigurationSource`. For `slot_record` it assigns `gd().LoggerList(index)` to `gd().CurrentLogger` and falls through to `open_editor`. The model-chooser callback calls `InitLoggerDefaults` and sets `NbVoies` directly on `gd().CurrentLogger`. Then `open_editor` reads the type from the current record, and the `config_editor` and `small_model_editor` handlers pass `gd().CurrentLogger` to `ShowConfigEditor` and `ShowTalvoProgramming`. The global record shown is the only place the handed-over record lives, so every command clobbers it. Nothing tracks which editors are open, so a second request opens a duplicate.

I'll have `open_editor` take the record and its slot explicitly. It stores them in `m_editorRecord` and `m_editorSlot`, and the handlers read from there instead of the global. A slot's record is copied. A new configuration starts from a copy of `LoggerList(index)` with the model defaults applied, so the callback has to capture `index`. The opened file's record is also copied. I also considered saving `CurrentLogger` and restoring it when the editor closes. That fails because the editor is modeless, other commands run while it is open, and a restore would race them. Passing a copy is simpler and removes the shared state.

For the one-editor rule I keep an array of entries indexed by slot, `kMaxLoggers + 1` wide, each holding a `QPointer<QWidget>` and the `IdSlave` it was opened for. The `QPointer` clears itself when the window dies. If the entry is visible and the slot still holds the same recorder, I restore the window if it is minimized, raise it, activate it and return nullptr. The command's pause ends there because the open editor already holds its own pause. Storing `IdSlave` matters because a slot can be reassigned to another recorder while an old editor is open, and that recorder should get its own editor. The handlers register what they open through `remember_editor`, which ignores slot 0.

The file case needs care. When the record shown was downloaded from a present recorder, its editor belongs to that recorder. `present_slot_of` returns the slot whose present record matches on `IdSlave` and `Type`, or 0. The owner slot is used both for the "already open" check and as the editor's slot, so opening the file's record and then the same recorder's slot does not produce two editors. An unmatched file record gets slot 0 and is never tracked.

Other pieces follow from this. The handler for `config_editor` passes an empty `editor_tables` when the slot is non-zero, so a recorder's editor starts without radio tables and its read brings the recorder's own. For slot 0 it passes none, so the editor starts from the file's. Titles come from `editor_name`, which uses `LoggerShownName` with the slot or `LoggerDisplayName` for slot 0. The small-model dialog's title is `ResText(2100)` plus the name, which needs the Global_Texts include. The header gets public accessors `editor_record` and `editor_slot` so tests can inspect what was handed over.

Tests should show that `gd().CurrentLogger` is unchanged after the slot command, after the small-model command, and after a new configuration. They should also check that `editor_record()` carries the expected `Entete1`, `Type` and `NbVoies`, that `editor_slot()` is 2 for slot 2, and that the pause counts still behave. The stub handlers that recorded `gd().CurrentLogger.Type` must read `editor_record().Type` instead. A further test should check that triggering the same slot twice raises the existing editor rather than opening a second one.